When a program folder is copied somewhere new, the copied program's ProgID lookup ignores the library file that sits beside it. It gets sent to the latest registered library instead. A copied folder should use its own copy of the library, even though that copy was never registered.

Today `Lookup` walks the registry entries for the ProgID. It returns at once if a registered library lies in `program_folder` and exists. Otherwise it falls back to the latest one that exists, and failing that, the latest one. A copied folder holds the library under the same file name, but its path was never registered, so `InFolder` never matches it. The program ends up on another folder's build. Registering copies is not something users do, so the lookup has to notice them itself.

While iterating, I'll take each registered library's filename, join it onto `program_folder`, and if that file exists, remember it. This candidate ranks below an exact registered match but above `latest_existing`. I only probe the file names already registered for this ProgID, so an unrelated DLL in the folder can't be picked up. An empty `program_folder` must be skipped. Otherwise the joined path becomes a bare filename, and `Exists` would resolve it against the current directory. The header comment describing the order needs updating. A test should create an unregistered library in a fresh "copied" folder, check that the lookup for that folder returns it, and then remove it so later expectations about the latest registered library still hold.